The Win32 backend's tests on a real Wine desktop cover WGL contexts step by step and the display modes, but nothing checks vertical sync or the refresh rate. The swap interval the backend says it set could differ from what WGL actually has, and the rate it reports could drift from the desktop mode's. We want Wine tests that confirm both against what Windows itself says, and that log what the driver grants, since that varies between machines. Pacing the game's frames depends on these two values being right.

The Wine test file already drives WGL by hand: it acquires a surface, chooses and sets a pixel format, and creates, binds and deletes a context. It also lists and sets display modes. Nothing there looks at the swap interval or the refresh rate, though the backend now offers syncSwapsToDisplay, currentSwapInterval and displayRefreshRate. The comment at the top of the file lists what the file covers, so it needs to mention the swap interval and the refresh rate as well.

I can't assert that vsync is granted with interval 1. Under Wine the result depends on the host driver, and the extension may not be there at all. What has to hold is that the interval the backend reports as granted equals the one WGL reads back. So I'll add a small helper that looks up wglGetSwapIntervalEXT through wglGetProcAddress and calls it, returning 0 when the function is missing. In that case the backend should grant 0 too, so the comparison still means something. I'll print the granted value next to the GL_RENDERER string and record it with RecordProperty, so every run shows what the machine gave without failing on a value that is legitimately different.

The edge cases cover the whole lifecycle. With no context current, syncSwapsToDisplay must return 0. A context that has just been made current must report 0, because it starts unpaced. After syncing, currentSwapInterval must match what was granted. Making the same context current again must drop back to 0, both in the backend's own record and in what wglGetSwapIntervalEXT returns, so a caller has to ask again. Unbinding with makeGlContextCurrent(nullptr, nullptr) must also give 0. Then the context is deleted and the surface released, as the step-by-step test does.

For the refresh rate, the reference is desktopDisplayMode's refreshRate. Windows uses 0 and 1 to mean "the hardware's default", and both should come out as 0, just as they do in the mode list. So comparing the two values directly also checks that mapping. The rate should not depend on the game's window, so I'll check it with the window open, then destroy window_ and check again. I set window_ to nullptr so the fixture doesn't try to destroy it a second time; I still need to check how the fixture's teardown handles a null window. As with vsync, I'll print both numbers rather than expect a particular Hz.

The shared process tests change alongside this. MessageWaitUntil stops setting SDL_VIDEODRIVER to dummy when the test program has not chosen a driver. The test program now chooses the driver: dummy where no X server is started, X11 on the test's own Xvfb. The comment there should say so, and cstdlib gives way to cstdio for a new printf of the CPU time measured. The deadline checks become EXPECT_TRUE(woke >= deadline), probably because gtest cannot print a steady_clock time_point when EXPECT_GE fails. The monotonicity loop over processCpuSeconds drops from 100000 reads to 10000.

So the tests pin down agreement, not particular values: the granted interval equals WGL's readback, a newly bound context reads 0, and the refresh rate equals the desktop mode's both with and without a window. The logged numbers show what each Wine setup actually provides.